The settings store keeps the user's and other people's phone numbers, yet a new settings file is written with the default mode, so under a usual umask anyone on the machine can read it. The folders it creates are the same. Worse, if the settings path is a named pipe, a device or a folder, the program hangs for ever or misbehaves while reading it. New settings files and their missing folders should be private to the user, a mode the user has set should be kept, and a path that is not a regular file should be refused with a clear reason.

Today the default constructor of SettingsStore finds its path by building a QSettings in native format and asking for fileName(). Then open() makes a QSettings on that path in IniFormat, and saveSettings and replaceSection write through it after an optional reopen. Nothing looks at what the path is or at the mode of what gets written. Because the default constructor builds a QSettings just to learn a name, the file is already read before the store can inspect it. A named pipe at that spot makes the read block, and a device may never end. So my first step is to work out the native path myself. It is the generic config location, then the application name as a folder, then the application name with ".conf". That way no read happens before the check.

The check itself is a stat on the path, so a symbolic link is judged by what it leads to. If stat fails, I treat the path as absent, which is fine because QSettings will create the file. A regular file is accepted. Anything else gets a name for the message: a folder, a named pipe, a device, a socket, or a fallback. I want those words so the error string can say plainly why the file cannot be used, and I use stat rather than QFileInfo because I want the exact kind. When the check fails, open() leaves m_settings empty. getSetting then has to return the default instead of dereferencing a null pointer, and both save paths have to return false.

The saves go through one shared preparation step. It reopens when asked to, or when there is no QSettings yet, in case the path has become usable. It checks the kind again, because the file may have been swapped since it was read. Then it makes sure the file will be private. I cannot chmod after QSettings writes: that leaves a window where the numbers are world-readable. I also must not chmod an existing file, because the user may have set its mode on purpose. Instead I create the file only if it is missing, with O_CREAT and O_EXCL at mode 0600, and close it. QSettings replaces the file atomically but keeps the mode of the file it replaces, so the 0600 carries over to later saves, and a mode the user chose stays as it is.

The folders need the same care. I use a helper from the settings code that creates the missing parent folders as 0700 and leaves folders that already exist alone. It runs before the exclusive create, so that the open can succeed at all on a fresh profile.

Edge cases I keep in mind: a dangling symlink looks absent to stat, but the exclusive create will fail on it, and that is harmless because I ignore a failed create. The kind check also runs before each save, not only at open.

The tests should pin down several things. The computed user path must still equal what QSettings' native format reports, so the store does not move. Under umask 022, a first save must leave the file at 0600 and the new folders at 0700, while an existing 0755 folder is untouched, and a second save must keep 0600. A mode the user set must survive a save. A data-driven case should put a folder, a pipe and a socket at the path and expect no hang, refused saves, and defaults from reads.